When a Process If condition is set on a text column, the status line and the file-modification note show the typed value bare, as in "Lot = 2". It reads like a numeric comparison, though the 2 is a level code. The description should say it is level 2 and name the text behind it ("b"), so the filter is clear on screen and in saved notes.

Today the condition text just echoes the value typed in ValueEdit2. For the OR case in this test, StatusText() gives "Process If: Wt in [4,16], Lot = 2". GetFileModString writes "Process If: Wt in [4,16] or\r\nProcess If: Lot = 2". Lot is a text column, so the 2 is a level code. Nothing tells the reader that, or which text it stands for. A related test on a text comparison expects "Shift <> \"Night\"", with the text in quotes. So a text column's condition should be worded either as quoted text or as "level N (\"label\")".

The status line and the file-mod string should come from the same wording, so I want one place that formats a condition. Both expectations here must then move to `Lot = level 2 ("b")`. The numeric condition, "Wt in [4,16]", should stay exactly as it is. The test should pin both strings, that the OR joins them as before, and that s.ProcessIf.Active is still set.